Closing a device window at the wrong moment causes two problems. If the close starts inside a dialog loop the window doesn't own, the window can be freed while that loop still runs. This happens with a question shown over the host frame, or with the host's exit sweep or "Close Window(s)" run inside that question. The code below the question then uses a freed window once the user answers. Separately, a change the user has already confirmed, such as erasing a key, is silently dropped if a close begins while it waits for the device. The window should survive until such code returns. It should look gone meanwhile, and it should carry out confirmed changes and report their outcome.

Today the base class records `closeLoopLevel_`, the number of event loops running when the close began. It frees the window once it is back at that level and no dialog of the window runs. That works when the close starts from the window's own loop. It fails when the close starts inside a loop that began after the window opened and belongs to someone else, such as a `QMessageBox` over the frame. The recorded level already counts that foreign loop, so the window can be freed while the question is still up. The handler that called `exec()` then touches a dead object. Counting only the window's own dialogs can't catch this, because the question isn't one of them.

The right bound is the loop that ran when the window opened. Every loop above it began later, and code below one of those may still hold the window. So I'll replace the field with `freeLoopLevel_`, set from `loopLevel()` in `ShowModeless`. A window may open inside a dialog that ends later, and that window must still be freeable once the dialog is gone. So I'll lower the bound with `NoteLoopLevel`, connected to the dispatcher's `aboutToBlock`. When this thread waits for events at some level, every loop above that level has ended, so the minimum seen so far is a safe place to free from. The other option, reference counting from every handler that might open a question, would push the burden onto each window's code and be easy to forget. While the window waits to be freed it must look closed to the user, to the host's window list and to the exit sweep, so its sub-window gets hidden. Code that resumes finds `IsClosing()` true and should start nothing. CKGMainDialog's reread after a question needs that check, and its `MayClose` should let a window that began closing during the question close anyway.

The second problem is in `WhenTaken`. When the token is busy it schedules a retry that calls `WhenTaken` again, and that call returns early once `closing_` is set. A confirmed erase in `CHJMainDialog::OnResetKey` that is waiting behind a poll cycle therefore vanishes. The user meanwhile believes the key is erased. I'll turn each waiting request into a shared `Pending` with a `kept` flag for `Exchange::Write`. I'll also add `WhenBusTakenForChange` as the explicit entry point and make OnResetKey use it. Retries go through `TryPending`, which drops only requests that aren't kept.

A kept request changes the order of the close. The close can't stop the workers while such a request waits, so `keptWaiting_` counts those requests and `closeDeferred_` holds off `StopWorkersAndClose`. When the kept `then` runs during the close, `runningKept_` lets its `RunCommand` start even though the window is closing. The command runs to its end without the exchanges being stopped, like a write already in flight. Its continuation goes into `keptContinuation_` under `keptLock_`, since the worker hands it over, and `FinishClose` runs it on this thread after the workers have ended. That way the outcome can still be reported before the window goes. Requests made after the close began still never start.

Edge cases I need to handle: a close that begins inside the very question a handler is showing; an OnShown-time window opened inside a dialog; and a plain read that is pending at close and must be dropped on its next retry without calling `then`. I also need to keep the decrement of `keptWaiting_` paired with every path out of waiting.

The test should open a window and have a handler ask a question over the frame. It should begin the close inside that question's loop, by both the cancel button and the host's close-windows route, and keep the question up until the workers have ended and a number of ticks have passed. After `exec()` returns, the pointer must still be alive, `IsClosing()` and `WorkersEnded()` must be true, and the sub-window must be hidden. ASan would catch a freed window there. A separate test should probably show that a confirmed change pending at close still runs and reports its result.